When "Poner todas" runs its checks while the "Profes." page is shown, and they find a line whose teacher does not exist, the problem line should become visible. The lines page should come forward showing every line, with its filter bar hidden, so the user can see and fix the bad row straight away.

The existing test for teacher-line checks covers the case where the asigProf tab is visible after a click on the timetable when the checks are run on their own. This new case starts from the generation command "MPonerTodas". It answers yes to "¿ HACER COMPROBACIONES ?" and replaces the modal executor so dialogs close with their current result. The error is seeded by setting LineasAsig[0].PROF to "XX99" in the example data. The check should count one error in ErroresEnTablas. It probably also needs to switch PageControl from TabProfes to TabAsig, clear any filter on TablaAsig, and hide the Draw3D8 filter bar, as the single-check path presumably already does. Whether generation currently goes through that same page-switching code still needs a look.

The test should pin down all three visible outcomes after processEvents: the current widget is TabAsig, Draw3D8 is not visible, and TablaAsig.Filtrado() is false. It should also pin down the error count. That way a regression in any one of them is caught. The modal executor must be reset to nullptr afterwards so later tests are not affected.